A 3D model file in the display shows only a placeholder text, even where a real model view could be drawn. Models should be drawn when OpenGL is usable. Where it is not, the user should be told plainly that OpenGL is missing, rather than silently seeing nothing useful.

Right now the model maker in DisplayFactory always returns a CPlaceholderView titled "3D model <name>" with a pointer to View > As Hex. I'm replacing that with a real CModelView whenever opengl_usable() says yes. A shared ModelCamera captured in the lambda keeps rotations from one model to the next. The load parameters come from services.model_params when that is set. When OpenGL is not usable, I keep a placeholder, but its text now says OpenGL is not available, so the model cannot be drawn, and still mentions As Hex. A blank or failing GL widget would be worse than an honest message. The placeholder header comment should also cover this "cannot be shown" case.

In the display test, the file with id 4 probably maps to the model class. The test machine presumably has no usable OpenGL, so the test should pin down that content() is a CPlaceholderView whose title contains "OpenGL is not available". I still need to check how opengl_usable() behaves under the test platform.